A company record carries its logo inline. When the logo is large, the record is bigger than the stream will build into a DOM, so the record is lost and the connection may suffer. Company records with big logos should arrive whole. The name and other fields should always be kept, the logo should be kept up to a fixed size cap and dropped with a warning beyond it, and the connection should stay up either way. This matters because companies with detailed logos currently get no directory record at all.

Today CompanyInfoManager only sees company IQs in handleStanza, as a QDomElement. It checks isCompanyInfo or isPendingReply, claims the IQ, and reads the record with iq.parse(element). So every record must first become a DOM on the stream. A record whose base64 logo is larger than the stream allows for a DOM probably never reaches the manager, and it may take the connection down with it. The logo is the only part that grows, so this is where it breaks.

I will have the manager take the vcard-company namespace over the stream's raw route, by returning it from rawIqNamespaces and implementing handleRawIq. Records are queued as bytes on a RawIqParseThread, read with readRecord off the main thread, and stored in onRecordsParsed. A record that still arrives as a DOM is turned into a RawIq, so there is one reading path. I could instead raise the DOM limit, but that would give every stanza type that headroom just to serve one payload. The logo gets its own cap. A logo over the cap is dropped with a warning and the rest of the record is kept, rather than the whole record being refused. The own-server check moves up front, so that a notice from anyone else cannot make every client ask for the records again. A disconnect stops the parse thread, and the cache stays.

Notices now go through the raw path too and are still left unclaimed for the client to answer. The client's warning for an unhandled IQ will then probably read "ignored a <iq xmlns="vcard-company">" instead of starting with the vcard element. The ignoreMessage in changeNotice has to follow that new text.

The new test should push a record whose binval is a patterned logo exactly at the cap, and another one byte over it. For both, companyInfoReceived should fire once, the name should read "Big", and the client should still be connected. The logo should match byte for byte at the cap and be empty over it, with the "ignored a logo" warning expected in that case. Comparing hashes keeps a multi-megabyte mismatch from flooding the test output.